The source files no longer share one consistent layout. Some lines run well past the width the rest of the code keeps to. Some places stack several case labels on one line. Pointer and reference declarations put the star or ampersand on the name in some files and on the type in others, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and it invites formatting churn in unrelated work. I want the JPEG/TIFF scanning code, its header and tests, and the neighbouring sources brought into one uniform style with no change in behaviour.

This file scans JPEG marker segments and pulls the old-style JPEG stream out of a little-endian TIFF page. Logically nothing is wrong with it. The problem is layout. `read_exact` and `le32` are one-line function bodies that run past the column width the rest of the file keeps. The `ojpeg_tiff_to_jpeg` signature is too long in the same way. So is the page-walking condition that chains `read_le16_at`, the `count == 0` check and `read_le32_at`. In `scan_jpeg_markers`, the restart markers, the accepted frame markers, the lossless/hierarchical/arithmetic frame markers and the skipped segments each have several `case` labels packed onto one line, while other labels in the same switch stand alone.

Other files drift the same way, in different directions. The password and key code writes `const uint8_t *bytes` and `pdfCrypt &crypt`, where this file writes `jpeg_mem_reader* r`. The XML reader's `append` has the star on the name too. The header that declares `ojpeg_tiff_to_jpeg` has its trailing comments on the two error constants padded one column further than they need to be. The marker-table test has rows that run far past the limit. The cause is simply that no single formatter style has been applied across the tree. I will reformat everything to one style, with the star or ampersand attached to the type, long lines wrapped, and one case label per line. I will not hand-edit individual spots.

I could fix only the longest lines by hand, or leave the packed case labels alone because they read compactly. I'd rather apply the formatter's output wholesale. Then a later run produces no diff, and every file looks the way an automatic check would want. Short functions that already fit, such as `read_u8` and `le16`, stay on one line. Only bodies that overflow get broken across lines. Wrapped parameter lists align under the first parameter, and the broken `if` condition continues with a four-space indent.

The main thing to watch is that no token changes. In the marker switch, each grouped label becomes its own `case` line with the same fall-through into the same body. The set of markers handled by each branch must stay exactly the same. That includes 0x01 and 0xD8 alongside the restart markers. It also includes the comment after `return JPEG_SCAN_BAD` for the lossless, hierarchical and arithmetic frames, which 0xC9 and 0xCA do not join because they go through `check_frame`. In the password code, the unbraced `for` loop and `if` now span two lines each. Their single-statement bodies stay single statements, so control flow stays the same. The `ojpeg_tiff_to_jpeg` declaration in the header and its definition here must wrap the same way so they still read as a matching pair.

Beyond this file, the header, the marker-table test, the PDF crypt source and the XML reader all get the same treatment. There are probably other sources in the tree with the same drift that should go through the formatter in the same pass, so nothing is left half-converted. Those still need a look. The test rows are only rewrapped. Each row keeps its name string, its byte sequence and its expected `JPEG_SCAN_*` result.

No new test is needed, because behaviour must not move. The existing `JpegScan` marker table should pass unchanged. It already covers the restart and standalone markers, the rejected lossless frame and the accepted arithmetic frame, so it should catch any mistake in the case grouping. The crypt and XML tests should also pass untouched. The build should succeed cleanly with the reformatted header. A formatter check in dry-run mode over the touched files should report nothing left to change.